The Ukrainian number speller gives the wrong case to a number in three common situations. A count joined to an earlier one by "і", "та", "або" or "чи" falls back to no governor and is spelled in the nominative, as in "до 2200 для чоловіків і 1800". An adjective or pronoun in -их before a number hides the governing word, as in "протягом перших 9 кіл". A denied verb keeps its usual case instead of the genitive, as in "не досягли 18 років". Each should take the case that Ukrainian grammar requires, so that the spelled text reads correctly.

Right now look_before walks back over the words before a number. When it finds no entry, or only an inert one, it gives up: it reports Preceding::conjunction if the word is і, й, та, а, або or чи, and Preceding::word otherwise, with no governor. When it finds a non-transparent governor, it returns that governor's cases as they are. So "до 2200 для чоловіків і 1800" loses the genitive that "до" gives. "перших 9" stops at "перших", which is no governor. "не досягли 18" takes whatever "досягли" takes rather than the genitive.

For coordination, the case of the second count is the case of the first. The cleanest fix is to find where the first amount starts and call look_before again on the text before it. To do that I need a small backward scanner. It walks back at most six words and stops at a clause boundary: a comma, a sentence mark, a bracket, or a lone dash. A full stop counts as a boundary only after a word long enough (more than five letters) not to be an abbreviation like тис. or грн. The scanner recognises amount tokens: anything with a digit, a multiplier, or a cardinal word built from CASE_FORMS plus a few stray forms. It then extends back over the whole run of such tokens, so that "3 тис. 486" counts as one amount. Years need special care. In "з 5% у 2020 році та", the 2020 is a year, so after a year word the next amount found is skipped, along with any ordinal word of a spelled year. I leave out "а", since it contrasts rather than coordinates.

There is one trap. In "від 0 до 200% і 30 моделей", the "до" closes a span after a number, and the 30 is not coordinated with 200. So I reject the recursive result when its governor starts a span (I reuse starts_span) and an amount token stands right before it. I accept the recursive governor only when it exists and does not close such a span. Otherwise I fall back to the old conjunction result.

For -их words, when nothing is found and the word ends in -их or -іх with at least four letters, I step one word further back and continue the loop. I exclude "яких" and "таких", which act more like relative or demonstrative heads than agreeing modifiers, probably because of how they are handled elsewhere. The length floor keeps short words such as "них" from being skipped.

For negation, once a verb governor is found I need the word just before it, so I read one more word. If that word is "не", I rebuild the case list with the genitive first, followed by the governor's other cases, and I keep within the fixed capacity of the cases array. This only applies when the cue is Cue::verb. Prepositions keep their own cases.

Tests should pin down these cases: "до 2200 для чоловіків і 1800" giving the genitive to the second number, and a phrase with a year between; the span case "від 0 до 200% і 30" staying ungoverned; a comma or a long word ending in a full stop blocking coordination, while "тис." does not; "перших 9 кіл" and "всіх 6,5 мільйона" reaching their real governor; "яких" not being skipped; and "не досягли 18 років" giving the genitive, while the same verb without "не" keeps its old case.